The panel window currently refuses to go above any other program's unmanaged window that covers it completely. That is meant for screen lockers, but it also keeps the panel under full-size unmanaged windows that sit below every managed window, such as animated wallpapers and desktop widgets, so the panel can end up hidden. Only a covering unmanaged window that actually shows above a managed window should keep the panel beneath it.

Today PanelStackKeeper restacks the window right below the lowest unmanaged window whenever a managed window maps or restacks while it is shown, or at each show, and puts it on top when there is none. Any other program's unmanaged window that covers it whole is treated as a screen locker, and the panel never goes above it. The test is only "covers it whole", so a full-screen wallpaper window or a large desktop widget counts too, and the panel stays buried. The real difference is stacking position. A locker sits above managed windows, while a wallpaper sits below all of them. So I'll add the condition that the covering window must show above at least one managed window. I prefer this to tuning the geometry check, because geometry cannot tell the two cases apart.

The comment on the class has to be updated to say this. The stacking logic in the implementation file also needs the extra check, probably by looking at where the candidate sits in the stacking order against the managed windows. Edge cases: there are no managed windows at all, and a covering window lies between the panel and a WM-raised window. Tests should pin down two things: a covering window above a managed one keeps the panel below it, and one below every managed window leaves the panel above it.